Sending a ZMODEM data subpacket escapes it one byte at a time, which is slow on every byte of a transfer. Data subpackets should be escaped in a single pass. The result must stay byte-for-byte what per-byte escaping gives for every byte value and escape setting.

Today zsendline escapes one byte at a time. The decision depends on ctlesc and on the previous byte, because a carriage return after an '@' (high bit ignored) must be escaped so that no "@\r" reaches a Telenet-style link. I want a zsendrun that looks each byte up in a table built from ctlesc. The table is rebuilt whenever ctlesc differs from the value it was built for. The run writes into buf, sized to twice the input and then trimmed, and it carries last_ across the run. The risk is drift between the two escapers, above all in the carriage-return-after-'@' case, in the 0x7f/0xff handling under ctlesc (ZRUB0/ZRUB1), and in the flow-control bytes.

The existing round-trip test already walks every prev/c pair under both esc settings through two zsendline calls. In that same loop I feed the same two bytes to zsendrun on a fresh ZmOut with the same ctlesc and expect an identical buf. Because both outputs start from the same fresh state, this pins the table and the previous-byte rule against the reference for all 256×256×2 cases.